The X11 window context used by plug-in editors is not yet fit for host window contexts such as VST and RTAS. Three gaps remain. A host's contexts need their own window class, and a context should only run its periodic timer while it is the live one in that class. If another client grabs the pointer in the middle of a drag, the drag is never ended. Hosts also cannot change where the inline edit box goes or how much typed text is handed over. A failed construction should report the host's own source location and leave nothing behind.

Today the constructor takes a root, the bounds and a parent window id, and builds the X11 window through MakeWindow with a fixed "Window" title. When the window cannot be made, it throws AppFrame::ResAlloc, reporting the location where it is thrown. Idle reads the events, delivers the timer every kTimerMilliseconds, repaints and presents. Mouse press, release and motion are passed straight to DeliverMouseDown, DeliverMouseUp and DeliverMouseMove. Nothing records where the pointer was, so a lost capture cannot be answered. The edit box geometry and the delivered text limit are fixed inside the context.

For host contexts I want a window class that is registered when the first live context appears and counted while each context lives. The WindowClassRegistry header already offers a use object. I hold a WindowClassUse member and declare it before mWindow. Members are built in declaration order, so the class use exists before the window is made. If MakeWindow then throws, the use is unwound and nothing is left registered. The context only counts once the constructor body runs Commit(this), which is after everything else has succeeded. I bundle the name with the source file, a class line and a window line into a small struct, X11WindowClass. A host can then make a failure point at its own file: if windowLine is non-zero, MakeWindow throws ResAlloc with that file and line. An empty name means no class at all. In that case IsLiveInWindowClass returns true, so existing callers behave as before through the defaulted argument. Idle gates DeliverTimer on that check. The reason is that when several contexts share a class, only the live one should drive the editor's 30 ms timer.

For the lost grab, I store mLastPointer on every press, release and motion that reaches the frames. On the new capture-lost event I deliver a mouse-up at that point, but only while a capturer exists, and I pass IsRightButtonHeld for the button. Ending the drag this way, rather than inventing a pointer query, keeps the release consistent with what the frames last saw. A query could also race with the grabbing client. If no capture is active, there is no drag to end and nothing to deliver.

Hosts also need hooks. EditBoxFor is a virtual whose default box is (left - 1, top - 2) to (right - 1, bottom + 2). DeliveredTextLimit defaults to kEditMaxCharacters. A protected GetX11Window accessor lets subclasses such as the RTAS context reach the window. The RTAS view's idle now calls the context's Idle itself, so that context depends on this behaviour. The implementation file must pass the class name through to X11Window, and <string> has to be included.

Tests should pin down several things. A failed window creation must leave no class registered and must throw with the host's file and line. A context whose class is not live must get no timer. A capture loss during a drag must produce exactly one mouse-up at the last seen point. A capture loss with no capturer must produce nothing. Alongside this, the gesture tests check that every gesture ends exactly once.